The editor frame's code reaches its element dialogs (image, link, title, table, keywords, body, Flash, sound, marquee, movie, inline frame) through the application's whole form set. It also uses the main window to find the active document frame and to translate strings. Because of this, the frame layer depends on the app layer and its main form. We want the frame to find these dialogs and its host without knowing the main window, and the app should keep working as before.

Today EditorForms declares every form the program owns, including eleven element dialogs: Tinsertimg, Tlinkinsert, Tdlgfrm, Tinstbl, Tkeyform, Tbody, Tflashins, Tinsert_snd, Tmarquee, Tmovie and Tiframe. THTMLEdit's handlers call editorForms() and MainForm() to reach them, which pulls the whole app layer into the frame. I plan to move those dialogs into a dialogs area and gather their unique_ptrs in a DialogForms struct that the frame reaches through dialogForms(). EditorForms then derives from DialogForms. Code that writes all->insertimg or all->keyform keeps compiling unchanged, so the app's creation and teardown code and the existing tests still find the members where they were. The alternative is a separate object that EditorForms merely points to. That would change every access site in the app, so inheritance is the smaller move. The main window's active frame and tr() go behind an IFrameHost reached by frameHost(), so the frame no longer needs TMainForm.

The EditorForms header still forward-declares the app-only forms and keeps created_. It now includes DialogForms.h because a base class must be complete. Dialog includes across the frame sources switch to their new paths. I still need to check where dialogForms() and frameHost() get set, and that they are cleared before the forms die. The frame's null checks must keep working when no dialogs exist. A test should open each dialog on pages the program did not write. OK without a change must save byte for byte, and one changed value must change only that value.